Most of the application's widgets and windows sit in the global namespace, and the namespace names no longer match what lives in them. Database plumbing (data sources, datasets, fields, the picture store) shares one namespace with book-level logic, and the dialog helpers sit under a UI name even though they belong with the core services. Each module's classes should live in a namespace named for its area, with the database layer clearly separate from the rules that use it. This keeps names from colliding and makes each dependency readable at the call site. Behaviour must not change.

Right now the picture frame, TframDBImg, is a global class. Its file-local helper toolButton builds the frame's buttons and calls FotoImgIcon unqualified. The frame attaches to a data::DataSource, gets a data::Dataset from it, opens a data::PictureStore on the dataset's connection, and subscribes to the dataset's AfterScroll, BeforeScroll, BeforeDelete and AfterDelete events with lambdas that take data::Dataset&. Its load, clear and save buttons ask the user through ui::Dialogs. The header forward-declares TDBText and TImageView at global scope. The frame's code is fine; the problem is naming. The data namespace holds both the low-level database types and book logic, and the frame itself has no namespace.

The project is moving toward one namespace per area. The database-access types go under db, the dialog helpers under core, and the frame goes into its own pictures namespace. I wrap everything after the file's anonymous namespace in namespace pictures and close it at the end. Then I switch every mention of DataSource, Dataset, Field and PictureStore to db::, in the definitions and in the header's declarations and members, so the two stay in step. The subscription lambdas must take db::Dataset& so they still match the event signatures. data::ReferenceBook stays in data. It is book logic, not plumbing, so I leave its saveRow call as it is. core::DbError is already in core and needs no change.

One detail is easy to miss. The toolButton helper is in the anonymous namespace, which comes before namespace pictures opens. FotoImgIcon probably moves into pictures together with the frame, so the helper has to call it as pictures::FotoImgIcon. Reordering the helper into pictures is the other option, but I would rather leave the file-local helpers where they are and qualify the one call. In the header, the forward declarations of TDBText and TImageView move inside namespace pictures. That is only correct if those classes are declared in pictures in their own headers too, and I still need to check that. A forward declaration in the wrong namespace would create a second, incomplete type, and the members that use it would fail to compile.

Other code has to follow. The tree reference-book window embeds the frame as framImg. Wherever that window or anything else names TframDBImg, it now needs pictures:: or a using-declaration. The grid, the tool-button helpers and onClick appear to be moving into controls, the book dialogs into books, and the grams balance into mainwindow, with LineGrams going to rules. All of these have to land together or the build breaks partway. TframDBImg is a QObject subclass, so I also want moc and any string-based connections to keep working. Object names such as the ones set in toolButton are plain strings and are not affected.

Behaviour should not change at all. The 300 ms debounce on scrolling, the rule that pictures load only while the parent panel is visible, pausing, and deleting the picture only when the row is really gone all stay in the same function bodies. Only the types in their signatures change. The confirm text and the file filters stay word for word.

Building the whole project is the main check. Beyond that, an existing or new test should attach the frame to a dataset over a picture folder and confirm that Attach returns true. It should scroll and check that a picture is requested after the timer fires. It should also delete a row and check that the picture is removed only when the delete succeeded. If that passes under the new names, the scroll and delete subscriptions still match the dataset's events.